The SMTP client ignores the SIZE limit that servers announce in their EHLO reply. An oversized message is uploaded in full and only then rejected. Messages above the announced limit should be refused before upload, with a clear error. Messages within the limit should declare their size on MAIL FROM.

Right now read_extensions lives inside the implementation file. It records only STARTTLS, SMTPUTF8, 8BITMIME and the AUTH mechanisms PLAIN and LOGIN, and it drops any SIZE keyword. I move Extensions and read_extensions into the header so the reply fuzz harness can run every parsed reply through it. I also add a size flag and a size_limit. A limit of 0 means the server set no fixed cap, which is how SIZE without a number is treated. The number counts only if it is plain digits, at most 19 of them, so a malformed or overflowing value falls back to 0 instead of rejecting mail. The fuzz invariant is that a limit never appears without the keyword.

In send_mail I compute the size the way the server counts it. That is the bytes with CR LF endings, plus two when the message lacks a final line break, and without dot-stuffing. If the size exceeds the limit, I fail before MAIL FROM. Otherwise I send SIZE=n whenever SIZE is announced. The header comment listing the error texts gains this refusal. Tests should check the exact refusal text against a listener that announces 16384, check that a smaller message still arrives, and check that mail_options carries SIZE=n.